Batch calculations spend too much time on settings and number text. A batch line sets several whole-number settings on a list, most of which no calculation ever reads. Known settings are also looked up by comparing section and key texts. Reading a setting should cost only what is used, with values read exactly as before. Tests should cover both the list path and the store path.

Today a SettingList keeps each known setting as a std::string in known_, with a bit in given_ marking it as set. A whole number coming from a batch therefore has to be formatted into text when it is set, even though most calculations never read it. I want to store the number as-is and turn it into text only when find or forEach asks for it. That means known_ becomes mutable, and a separate bit records which slots are still unwritten. Setting text clears that bit, setting a whole number sets it, and clear resets it. The test has to pin down the ordering. Text set after a number wins, a number set after text wins, negative numbers read correctly ("-12"), forEach sees the formatted text, and find returns null after clear.

For the store, get compares section and key texts. I'll add a virtual getKnown that takes a known-setting index. Its default simply forwards to get. MemorySettingsStore overrides it to check saved entries first, then each list by index. Callers such as StateBase switch over to it. The existing ReadsThroughItsListsInOrder table test should also check that getKnown agrees with get for every row whose key is known.